Today the GIMP run planner decides two things: whether the dialog shows, and which choice is replayed. It also picks the module's dialog backend name and the descriptor playInfo. Those are host-call details, and the planner should not own them. It should report only whether the dialog shows and which choice is replayed, so the shared host call can work out the rest in one place.

Right now PlanRun fills four fields. Interactive mode sets showDialog, dialogBackend "host" and playInfo plugInDialogDisplay. The non-interactive and last-values modes set playInfo plugInDialogDontDisplay. The plug-in then exports dialogBackend through setenv of AREAFILL_DIALOG and passes playInfo to ScriptingHost::SetPlay. The new RunHostCall in hostkit already derives playInfo from call.choice.showDialog and builds the scripting descriptor itself. The dialog reaches the module through the host services table (s.dialog, s.dialogHost), not the environment. So both fields in RunPlan duplicate what showDialog already says. Keeping them would leave two sources of truth that could drift apart.

I drop dialogBackend and playInfo from RunPlan and from each case in PlanRun. The header comment stops mentioning the backend. The default case still reports the unknown run mode. In the test, the assertions on dialogBackend and playInfo go. What stays pinned is showDialog and replayChoice for each run mode, including a missing last value falling back to 0. The plug-in's call site moves to HostCall, and the setenv goes.